When the left axis of a Gantt chart shows the series' point labels (Text label style) instead of values, turning its grid on does nothing: no horizontal grid lines are painted at all. Only value-style left axes get grid lines. On a Gantt chart with many rows, lines across the plot make it much easier to follow a bar back to its label. With the grid enabled on a text-labelled left axis, each labelled row within the axis range should get a horizontal line. Value-style axes should keep their current lines. The source is also due a rewrap of its long lines.

In paintGrid the horizontal lines for the left axis sit behind a single condition: the axis must have gridVisible() set and a labelStyle() of Value. Only then does it walk m_chart.axisLabels(left), map each value through mapY, and draw across m_plotPx. A left axis with LabelStyle::Text fails that test, so its grid setting has no effect. That is the whole cause. It is not a mapping problem, just a branch that never handles the text case.

Elsewhere the painter already knows what the rows of a text axis are. In layout(), the Text branch sizes leftWidth by going over the series, taking lo and hi as the smaller and larger of the axis minimum and maximum, and measuring the label of every point whose y lies in that closed range. I mean to use exactly that rule for the grid: a line at s.y(i) for every point in [lo, hi]. Grid lines and labels then come from the same set of rows. Using min and max instead of trusting minimum() <= maximum() keeps a reversed axis working the same way it does for the layout.

I could instead teach axisLabels to return row positions for a Text axis, so paintGrid would need no branch. I'd rather not. axisLabels is the model's value-label generator, and the model tests check its output directly. Changing what it means for one style could probably disturb other callers, and the question of which rows exist belongs to the series anyway. So I keep the check on gridVisible() alone and branch on the style inside it. The mapY-and-drawLine step goes into a small local lambda so both branches draw the line the same way. The Value path keeps walking axisLabels exactly as before.

Edge cases: several points can share a row value, which draws the same line more than once. That's harmless visually and not worth deduplicating. Points outside the axis range get no line, and because the check is inclusive, a row exactly on the minimum or maximum does get one, lying on the plot border. An empty series draws nothing. The painter's save/restore around the grid stays as it is, so pen state does not leak. I should still check whether label skipping under labelSeparation means some rows get a line without a visible label. I think a line per row is still right for a Gantt chart.

The rest of the file gets a plain reformat: long lines such as the valueText format choice, the leftWidth max, and the wall polygons are rewrapped, and the trailing comments on the first constants are realigned. None of this changes behaviour. The header and tests are being reformatted the same way. A test should pin down that a chart whose left axis uses Text style with the grid visible paints a horizontal line at each in-range row's mapped y and none for rows outside the range. It should also check that a Value-style axis still gets lines only at its axisLabels values, and that turning the grid off draws no horizontal lines in either style.